Opening a picture sometimes gives the user the wrong reason when it fails. A directory comes back as "not found". A special file such as a pipe is opened like any other file and may leave the load waiting. A text file named .jpg or .bmp, including Japanese text, is called a damaged picture. A few hundred bytes whose header claims an enormous size is called "too large" instead of damaged. When memory runs out, the user is told the picture is corrupt. Each case should get its true reason, because the user acts on that message.

Today `OpenedFile` opens the file with its own QFile. It checks that the path is not empty, that it exists and that it is not a directory, then opens it read-only and unbuffered. A directory is reported as `PictureFault::NotFound` with "not a file". Anything else that is not a directory, such as a FIFO or a device, goes straight to `open` and `read`, which can block. The program now has one reader for regular files only, in reading.h, that never waits. I'll build `OpenedFile` on its `RegularFile` and keep this file's own rules out of it. That means a small `pictureFaultOf` to map `ReadFault` to `PictureFault`: NotRegular becomes a new `NotAFile`, with its own Japanese text in `pictureFaultText`, and TooLarge and OutOfMemory carry through. `readStart` gives its length limit to the reader and asks for no more than the size reported when the file was opened. If the file shrinks meanwhile, `size` drops to what was read. `FileInput` now holds a `RegularFile&`.

Text is the second problem. `sniff` takes any file starting with "BM" as a bitmap, and `unsupported` falls back on the extension, so notes saved as .jpg read as damaged. I'll add `looksLikeText`. It needs at least 16 bytes, so a picture cut short is not mistaken for text. It then checks the first 512 bytes for control bytes, allowing tab, LF, CR, form feed and ESC, which JIS text uses to switch, and rejecting 0x7F. Bytes 0x80 and above are allowed, so Shift_JIS passes. Every picture format has binary fields early in the file, so this test holds. "BM" counts as a bitmap only if the data does not look like text. `unsupported` reports text as not a supported picture before it looks at the extension.

Third, `checkSize` cannot tell a real giant from a header lie. It will take the fewest bytes the claimed picture needs, plus the bytes actually held. When the size is over the limit and the file cannot hold the picture, the fault is Corrupt with "more than N bytes can hold", not TooLarge. Each format's minimum is a floor:
- GIF: LZW codes are at most 12 bits and stand for at most 4096 pixels each, so there are at most 4096*8/12 pixels per byte. A frame counts only the bytes from its descriptor onward.
- ICO PNG entries: deflate expands at most 1032 times, at 4 bytes a pixel.
- ICO bitmap entries: width times height times depth over 8.
- BMP: I'll compute the row bytes in double. A hostile width and height overflow 64 bits, and the old integer stride could wrap. The sum is clamped to qint64 max.

This also means the BMP size check has to run after `needed` is computed. The "cut short" check keeps its offBits condition.

Fourth, memory. In `decodeWithQt`, Qt's readers only say they failed. If `reader.size()` is valid and an ARGB32 QImage of that size cannot be allocated now, I'll report OutOfMemory. The header probe has already bounded the size, so this points at memory, not a bad size. In `load`, every decoder reports its own failures, so a null image with no failure means scaling or rotation lost it. That becomes OutOfMemory naming the picture's own size, not "could not be decoded". `smoothScaled` gets a note that it is null only on memory failure.

Edge cases: a BMP whose header is exactly plausible must stay TooLarge when the file really holds it. A binary file with control bytes named .jpg must still be damaged. Text shorter than 16 bytes stays undecided.

The tests should cover these cases:
- text named .jpg, .bmp and Shift_JIS text named .gif, all reported as a text file
- binary noise named .jpg, still damaged
- a 130-byte GIF and 5 KB BMPs claiming huge sizes, reported with "more than"
- a file big enough to hold such a picture, still too large
- a load under a lowered memory limit, which should say out of memory